When a run is stopped by a signal before any output file has been opened, the closing message should say plainly that no file was written. It should not suggest that some file was cut short. Users deciding what to clean up or rerun need an accurate account of what the interrupted run left behind.

The header comment for end_run currently says only that it returns the run's status, or 16 when a file could not be written out. I want a run ended by a signal to report that fact, and to tell apart two cases: files open for writing were cut short, or no file was open yet. The second case matters most for a run killed while it is still waiting on input. Reporting an incomplete file there would send the user looking for damage that does not exist. I'm putting this in end_run, where runs ended by a failure already finish, and widening its documented contract there, rather than having each signal path print its own text. How end_run learns whether any output is open still needs a look.

The test starts the program with input from a sleeping pipe and has timeout deliver SIGTERM after 0.3 seconds, so the signal arrives before any output is open. It is skipped when /usr/bin/timeout is absent. It pins two things: the exit status is 128 plus SIGTERM, and the output ends with the last line of the buffer question followed by " !! Execution interrupted by SIGTERM: no file was written".